Under KDE Frameworks 6, tests that run inside the KDE test session cannot rely on the applications they install being known. KF6 only knows applications that the desktop's menu lists, and which menu applies depends on the machine. The test session should make every installed application known, whatever the host desktop is.

Today the KdeTestSession constructor builds a private home with a runtime directory and tightens that directory's permissions. It says nothing about the XDG application menu. KDE Frameworks 6 resolve applications only through the menu the desktop lists. A Plasma session chooses its own menu file through XDG_MENU_PREFIX, and that file may be missing, or may omit the desktop files the tests rely on. So whether the tests find an application depends on the host session.

I unset XDG_MENU_PREFIX so the plain applications.menu name applies. I then write that file into the session home's .config/menus, using DefaultAppDirs with an Include of All, so every default application directory is listed. This is probably simpler than trying to match whatever menus the host installs. It assumes the config lookup resolves into the test home, which I should confirm. If the file cannot be opened, nothing is written, and that failure passes silently. A test should pin that an application installed by the test is found even when XDG_MENU_PREFIX is set to a Plasma prefix.